The attribute cap on decoded disk directory listings can be slipped past. A lone quote inside a comment, CDATA section, processing instruction, DOCTYPE, or an unterminated attribute value makes the pre-parse count think every tag after it is still quoted text. A tag with too many attributes then reaches the parser, which is slow on such tags. Such documents should be refused the same way.

The present `tagsWithinAttributeLimit` walks the bytes with only three pieces of state: an in-tag flag, an open quote character, and a count of '='. It starts looking for a quote as soon as it sees '<', without asking what kind of markup that is. So "<!-- the box's list -->" opens a quote at the apostrophe and never closes it. The same happens with an apostrophe in a processing instruction or a double quote in CDATA. Every later '=' is then skipped, and the huge tag goes uncounted. My plan is to recognise comments, CDATA, processing instructions and declarations, including a bracketed internal subset that holds comments and instructions, and step over each one whole. Inside ordinary tags, a value can never hold '<'. So a quote with no close before the next '<' should end the tag for counting rather than swallow the document.

The test in `amplificationIsRefused` should put each kind of hiding markup ahead of the oversized tag. That is one case per kind: a comment, an instruction, CDATA, a DOCTYPE with a subset holding both comment and instruction, and a dangling `<x a='<y/>`. Each case must still give DECODE_UNREADABLE with an "attributes" error. The message should carry the hiding string so a failure names its case. The DOCTYPE case must come before `<DirList>`. The existing check that '=' inside quoted values counts as no attribute should keep passing. Separately, the fuzz entry points are gaining a size-based time bound, which probably guards against slow inputs like this one.